The METAR window's test for clicking reports in the list checks only VATSIM reports. It also checks them only at the default splitter position, where every decoded report fits its box. So it never sees a flicker that happens when the memo has to scroll, for example the old report briefly shown moved before the new one appears. The test should cover both the VATSIM and IVAO networks. It should make sure that at least one clicked report is longer than its box. It should also treat a picture of the old report moved as a failure.

Today EachClickedReportShowsInOneStep requests "ED/LF/" from VATSIM only and clicks rows 1, 2, 0, 2. It watches the airport label and the memo through PaintSteps and counts every intermediate picture between the before and after states. After each click it also redraws the whole window and compares the result. The weakness is that the memo keeps its default height. A short METAR fits, the memo never scrolls, and the scrolling path of the memo is never exercised. A blit of the old text moved up or down during a refill would pass unnoticed. IVAO reports come through their own source, so they are not covered either.

I will wrap the body in a loop over kSourceVatsim and kSourceIvao and put a SCOPED_TRACE naming the network on each pass. On each pass the test requests the stations, then calls Splitter1Moved(300) to drag the splitter down. That shrinks the memo, so the reports overflow it. I use the window's own splitter handler rather than resizing the memo directly. That keeps the layout the same as a user would get, and the label, list and memo stay consistent with each other.

Shrinking the memo alone proves nothing unless I check that overflow really happens. I will add a small free helper, ReportScrolls. It selects the memo's WM_GETFONT font into a DC, reads tmHeight and compares EM_GETLINECOUNT against the number of whole lines that fit in the client height. It guards against a zero tmHeight. I considered checking for a scroll bar style, but the memo may not show one, and a line count against visible lines says directly what I care about. The loop counts how many clicked reports scroll and expects that count to be above zero. I do not require every report to scroll, because some stations may have short reports. The failure message "every report fits its box" then says exactly what is wrong.

The splitter moving down probably shrinks the list as well. Rows 0 to 2 might then fall outside the list's client area, and LVM_GETITEMRECT would give a point that clicks nothing useful. So click now calls list.EnsureVisible(row) first. The rest of the click and shows lambdas stays as it is. The shows check is still the memo text starting with the first five characters of column 4, with no pending update rect and no queued messages. The comment about the list moving its focus mark in its own step moves next to where the watched handles are chosen, because that is the reason the list is not among them.

The between count and its expectation move inside the loop so each network is judged on its own. The failure text now also names the old report moved. The check that a full redraw matches the shown picture stays per click, and prompt.shown.empty() is checked once at the end. Whether the memo refill really avoids a moved-old-text frame is up to the window code. Other parts of the project are getting the same kind of one-step refill, which probably covers this memo too, but that still needs a look. The test is meant to pin down the behaviour either way.

What the test must pin down, for both networks: the scrolled-memo case is actually reached, no intermediate picture of the label or memo appears on any click, and the settled picture equals what the window draws itself.